Every instanced run rebuilds and re-uploads its replicated vertex and index buffers on every frame, even when the subset's geometry has not changed. That is wasted work on each frame. The replicated geometry of a subset should persist across frames for as long as the subset stays on screen and its source buffers are unchanged. It should be rebuilt only when the source is written again. It should be released when the subset stops being drawn or when device objects are released, so no buffers leak.

Today the scene manager holds a single InstanceVertexBuffer, InstanceIndexBuffer and InstanceDeclaration. BuildInstanceGeometry fills them for each run, so every frame creates buffers, locks them and writes replicated copies of the subset. The existing test only checks that the buffers are given back after the run. The cause is that nothing remembers what the buffers were built from, so nothing can tell that a rebuild is unnecessary.

I plan to keep one entry per instanced subset. Each entry records the source vertex and index buffer handles, their versions, the source declaration and the copy count. InstanceGeometryFor returns the entry if its source still matches, and otherwise rebuilds it. Matching on the handle alone is not enough, because a Lock/Unlock on the source changes its contents, so the version numbers must be part of the key. I am probably relying on the buffers bumping a version on unlock, and that needs a check. When fewer copies are visible, the same geometry should still serve by drawing fewer primitives. With 9 walls of 12 triangles that means 9×12 primitives and no new buffers, so I should confirm the comparison on Copies allows this. A Drawn flag per pass lets DropUnusedInstanceGeometry free the entries that were not drawn, and ReleaseDeviceObjects must clear the whole vector.

The test should pin down several things. The first frame adds exactly two live buffers. Removing one wall triggers no CreateVertexBuffer, CreateIndexBuffer or LockBuffer and draws 108 primitives. Touching the source causes writes again. Removing every wall returns the live-buffer count to where it started, and so does a device release.